When the binary logistic regression gets a response column with values other than 0 and 1, it fails while computing starting values on the link scale. The error carries no hint about what went wrong. A common cause is a column of TRUE/FALSE, where TRUE reads as -1. The failure should name the first row whose Y lies outside 0 to 1 and give its value. It should also say that the response is 1 for an event and 0 for none, so the user can fix their data instead of guessing.

Binary_regression starts each observation at mu = (y + 0.5) / 2 and maps it through LinkInverse, remembering up to two distinct mu values so each is converted once. For y in 0 to 1, mu stays between 0.25 and 0.75. A y of -1, which is how true reads, gives mu = -0.25. LinkInverse then probably raises an Error with a bare number and nothing about the data. The fault is in the input, but the message points the user nowhere.

Before the loop I scan for the first row whose y falls outside the closed range 0 to 1, keeping its index in `outside`, which equals n if there is none. I wrap the existing loop in a try. If an Error reaches the catch, I rethrow it unchanged when every row was in range or when the error already carries a FaultHint. Otherwise I raise it again with RaiseWithHint under the same error number. The message gives the 1-based row, the value through NumToText, and the 0/1 and true/false reading. I keep the error number so callers that check it behave as before. I chose catch-and-rename over failing as soon as a bad row turns up. That way inputs LinkInverse accepts still pass exactly as now, and only real failures gain a hint. The scan costs one pass.

Tests should cover a Y column with -1 at row 3, expecting the original error number and a hint naming row 3 and -1. A column of only 0 and 1 should be unchanged. An out-of-range value that some link tolerates should fit without error. An error that already has a hint should pass through untouched.